The date parsing tests split strict and lenient reading into two separate tests, and each builds the same reference time on its own. The other test files are being tightened in the same way. Merge strict and lenient ISO 8601 reading into one test that covers the same inputs. That keeps the suite shorter, keeps the two modes side by side, and leaves the expected time defined once.

Right now the strict-reading test checks one well-formed timestamp against a time it builds inline, plus a leap-day value. It then loops over malformed strings and expects std::nullopt for each, such as a missing Z, a fraction, an offset, a space separator, a single-digit month and a full-width digit. A second test rebuilds the same 2026-12-05 17:30:42 Date as a local named base. It then checks that the lenient flag accepts a fractional second and offsets written as +02:00 or -0530, all mapping back to that instant. The duplication is small, but the two tests really describe one rule: strict by default, lenient on request.

I'll fold them into a single test, named to show that strictness applies unless leniency is asked for. base becomes a const at the top, and the first strict expectation compares against it. A short comment marks where the lenient expectations begin. I won't move the bad-input loop or change any expected value. The important pairing stays intact: fraction and offset strings fail without the flag, and other strings of the same forms land on base with it. Every existing assertion carries over unchanged. The test only gets rearranged and loses nothing in coverage. Nothing outside this test file needs to change for this.